Checking whether a message's text can sit between JSON quotes unchanged still runs one byte at a time, and this check happens on every opened message. It should be faster on that hot path while accepting exactly the same characters as now.

Right now PlainJsonText walks the string one byte at a time. It ORs a lookup from a 256-entry constexpr table, kNotPlain, which flags control bytes below 0x20, anything at or above 0x7f, '"' and '\\'. That avoids a branch per character, but it is still a load and an OR for every byte of every opened message. Base64 payloads can be long, so this loop is probably worth speeding up. I want to test eight bytes per step instead. The utils code seems to already offer PlainJsonRun, a helper that returns how many leading bytes are plain. If I give it 0x7e as the upper bound, the rule matches the current table, and the whole string passes only when that count equals s.size(). Reusing the helper keeps the byte rules in one place instead of keeping a second table here. With the table gone, the <array> include is no longer needed.

I still need to confirm that the template parameter means "highest allowed byte" and that the bound is inclusive, so that '~' is accepted and 0x7f is rejected. I also need to check that the helper handles tails shorter than eight bytes. Tests should cover the empty string, strings of length 1 through 9, and a bad byte at each position, including the last byte of a chunk and the tail. They should also check the edge values 0x1f, 0x20, 0x7e, 0x7f, and 0x80 and above, as well as '"' and '\\'.